When a --tables file holds Oracle alternative-quoted strings such as q'[it's]' or nq'<a'b>', the quote inside the text is taken as the string's end. The scanner then loses its place and can miss later CREATE TABLE statements, or take text inside a string for one. These strings should be read whole, in linear time even when unclosed.

Today SqlScanner reads single quotes, backslash escapes and dollar quoting, but not Oracle's q'X…X'. A q or n before a quote is probably read as a word, and the quote after it opens an ordinary string. That string ends at the first inner apostrophe, so everything after is scanned out of step. I want next() to try an alternative-quoted string when it sees q, Q, n or N, much as it already tries dollarQuoted on $. The closing character mirrors [, {, < and ( and is the opening character itself otherwise. White space cannot open one. If no q' starts here or it is never closed, the function reads nothing and returns false, and normal scanning goes on.

The risk is quadratic time. Thousands of stray q'[ openers, each searching forward to the end of the text, would crawl. So I copy the lastDollarTag_ approach: a lastAlternativeClose_ map keeps, per closing character, where the last close-plus-quote stands. I search for it once with rfind, and an opener after that point fails at once. Tests should cover bracket pairs, nq, Q and plain delimiters such as !, a CREATE TABLE hidden inside q'[…]', and the stray "q'[" and "q'x" inputs in the linear-time test.